A single tap on a row in the port lists waits out the double-click interval before it routes, so that a double click can rename instead. Any input that arrives during that wait can spoil the tap. Pressing a panel shortcut such as Ctrl+1 right after tapping a source switches the panel first. That prunes the selected destination, and the take goes nowhere. A quick second tap on another row also replaces the first tap instead of adding to it. Every tap the operator makes should count and should act on what was on screen when it was made.

Today `PortListView` stores only the tapped port in `m_pendingTap` and starts `m_tapTimer`. When the timer fires, it calls `m_handlers.tap(port)`, so the handler reads the controller's selection, direction and take mode at that later moment. Anything that happens in between changes what the tap does. A panel shortcut changes the active panel and prunes the selected destination. A tap on another row overwrites `m_pendingTap`. The interval is a usability feature for rename, but nothing else should be able to see inside it.

I'll take two steps. First, the tap handler is called at the moment of the tap and returns a deferred `TapWork`, so the port, direction and take mode are the ones the operator saw. Second, while a tap waits, an application-wide event filter runs the pending work before any other press, double click, key press, shortcut override or touch reaches its receiver. I considered shortening the interval or having the workspace flush lists before shortcuts. Neither covers clicks elsewhere or keys routed through other widgets, and a global filter installed only while a tap waits does.

The one exemption is a left press on the same row's viewport, away from the badge, because it may be the second half of a double tap. If that press's release does not form a double tap, it has to count as a tap of its own, so the release path runs the pending tap too. The filter must be removed in the destructor, and also whenever the tap runs, so it does not linger. The callers in the other files need to change to the new handler signature.

The test sets the double-click interval very long, so that only the next input can run the tap, and restores it afterwards. It taps the third source in list view, then presses Ctrl+1. It checks that the panel became active and that destination 0 now carries source 2.